Every layer that serves the document model keeps its own hidden static instance and its own Install/Remove pair, and each one is written slightly differently. The area services should follow one common slot pattern, with the module owning the instance, so start and stop are uniform and tests can install their own.

Right now this file holds a file-static xMorvaDocumentAreaServices, sServices. InstallDocumentAreaServices hands it to SetDocumentAreaServices. RemoveDocumentAreaServices clears the slot only if that slot still holds sServices. The slot itself is a bare pointer in the document-side file, exposed through Get/Set functions, and the engine services have a parallel copy of the same thing. That means the module cannot choose which instance gets installed. A test that wants the real services also has to go through the hidden static. I'll replace the hand-rolled pair with VService<xMorvaAreaServices>, aliased as xMorvaAreaServiceSlot. The module will hold its own sAreaServices and install it the way it installs its other services.

With that in place, this file keeps only Package, ShowAlert and GetListString, and the static and both free functions go away. The header drops their declarations. The document-side callers switch to xMorvaAreaServiceSlot::Get(). It also still needs a look at the module's remove path: the old guard only cleared the slot when it held this instance, so the remove path should probably keep that check. Judging by the test, which expects Remove to report true, VService::Remove probably takes the instance and does the same check. The test should install a local instance, confirm that lookups follow gCurrentPackage, then assert that Remove returns true and that Get is null afterwards.